The INI document decides in two separate places whether a line's bytes are read as UTF-8 or as the ANSI code page: once while parsing a line and again when listing line texts. If the two copies drift apart, parsed keys and values could disagree with the displayed line. I want one shared rule for this, with no change in behaviour.

In `ParseLine` the `decode` lambda chooses between `AnsiToWide` and `Utf8ToWide` from `line.ansi`. `LineTexts` repeats the same ternary on each `l.ansi`. The flag is true only when `encoding_` is `Encoding::Utf8` and the line's text is not valid UTF-8. So the rule lives in the stored flag, not in the bytes. I am putting it in one small function in the anonymous namespace that takes the flag and the bytes, and both places will call it. The toolkit's `Utf8OrAnsiToWide` looks like a ready answer, but it tests the bytes on its own. It would not respect a line whose flag is false because the document is not in UTF-8 mode. I am not using it here.

That toolkit helper is probably unused elsewhere. Before I drop it from the header and source, I need to grep for callers. Behaviour must stay exactly as it is. A test should take a document with one valid UTF-8 line and one line of Windows-1252 bytes. It should check that the parsed key and value text matches what `LineTexts` returns for each line, so the two paths cannot diverge.